The answer file now holds three more arrays, 26 instead of 23, probably the word-square data for phrase matching. The flipped-byte test still walks only 23 table-of-contents entries, so it misses the new entries' headers and their own bytes. It should cover every array, so no corrupted byte in them is ever used unnoticed.

In AFlippedByteAnywhereIsNeverUsed, the entries start after 72 bytes of fixed header and 48 bytes per dictionary, each entry taking 56 bytes. The loop reads offset, size and checksums' offset until it has 23 names, then asserts that the first is "texts" and the last is "frequencies". A second loop adds every 37th byte up to table + 23 * 56 + 8 as a flip place. With 26 arrays, the first loop stops three entries short, so the "frequencies" assertion probably fails. The header scan also stops before the last three entries.

The count appears twice, so I give it one named constant in the test and use it in both places. That keeps the two uses from drifting apart when arrays are added again. I could instead read the array count from the fixed header, but that means relying on a layout detail this test doesn't check today. I'd rather keep an explicit, readable number. Keeping the first/last name assertions is what pins the layout down: "texts" must still open the table and "frequencies" must still close it after the new arrays are inserted.